Two Canvas2D drawing problems need fixing. First, on a surface as wide as the largest allowed surface, anything drawn with a filter such as `blur(2px)` or with a shadow does not show up at all, because the blur's reach past the edges no longer fits. Only that reach should be lost, not the whole drawing. Second, gradient stops should interpolate colour and alpha separately, as canvas gradients do. A red stop fading to `transparent` should read about half red at half alpha midway.

In `renderThroughState`, the temporary surface rectangle is the drawing's bounds, padded by the filter margin plus one, intersected with the reach. On a full-width drawing that rectangle is wider than `kMaxSurfaceSide`, so `isValidSurfaceSize` rejects it and the drawing is dropped. `drawShadowOf` has the same problem: it allocates `source.width() + 2 * e`, gets a null surface and returns, so the shadow vanishes. I don't want to skip the filter, and I don't want to tile. I'd rather cut the wanted rectangle to the limit on each side. The cut keeps as much of the core (`area`, probably the visible area) as fits and splits the spare room evenly around it. When the core alone fills the limit, there is no spare and the start sits at the core's edge. For shadows, I clamp the horizontal and vertical blur spread separately so the shadow surface stays within the limit too.

The gradient issue is in `brushFor`. Qt's gradients interpolate premultiplied by default, while canvas interpolates colour and alpha apart. Setting `ComponentInterpolation` on both the linear and the radial gradient should fix it.

The test needs a `kMaxSurfaceSide` by 8 surface. With `blur(2px)` and a full-width fill, the middle pixel should come out strongly opaque. Then, with no filter, I add a red shadow (blur 6, offset down by 4) under a 2-pixel-tall full-width fill, and the shadow must show below it. For gradients, I fill 101 pixels with red fading to transparent over 0..100. Pixel 50 should then have red and alpha both near 128, assuming `rgbaAt` reads unpremultiplied values, which I should confirm.